The game's only source of chance is the desktop C library's rand, which the rest of the process can share and reseed. The game and its tests, including the seeded property and damaged-value tests, need a generator of their own, kept apart from every other library's, so seeded runs stay reproducible.

Right now the opponent draws its starting points with std::rand in WalkBoxes and PickQuietLine. The tests seed it with std::srand: the random-tapper property test seeds it from the run's seed, and the damaged-values test reseeds it each round from junk. Any other library in the process that calls or seeds the C library's rand can shift those draws, and the desktop's generator need not give the numbers the handheld's did. The header even pulls in cstdlib only for rand.

So I am declaring rand and srand in a handheld namespace in effects.h, implemented in platform/. This keeps the call sites the same apart from the qualifier, instead of threading a generator object through every rule. In this file I include game/effects.h and switch both srand calls over. The tap sequence stays on its own std::mt19937, so only the opponent's draws move. The opponent tests' FreshRand comparisons pin down that seeding with 1 still gives the handheld's sequence.